After a search, the hits, tally and chance verdict stay on screen as if they were still current. This holds even when the history changes afterwards, for example when a draw is added or deleted, and when the reference changes through another tab, a typed value or the earlier-draw mode. A user can then read or export an answer to a question that no longer stands. The result should visibly show that it is out of date: greyed, with a clear note asking for a new search. It should still be scrollable and exportable, and the mark should clear when a new search is shown.

Today ResultSide::show just fills the hits and tally grids and the chance panel from an AssessedSearch. Nothing remembers which reference produced that result, so ResultSide cannot tell when it has stopped matching. The search side knows when the reference may have moved (a tab, a typed value, the mode, the history). It will be given a follower callback that hands the current ReferenceValues to ResultSide, and MainWindow will wire the two together. ResultSide keeps the reference it last showed, as an optional so that "nothing searched yet" never goes stale. It marks itself stale when a new reference differs from the stored one. A history change probably has to mark stale directly as well, because the reference may not move when it changes.

For the stale look I'm not disabling the grids. A disabled QTableView can't scroll or be selected, and export should keep working. Instead I grey the text with a stylesheet and disable only the verdict label. A red note in the hits frame says "历史已变，请重新检索" and is hidden until needed. markStale returns early when nothing has been shown or the result is already stale. show() resets everything: it stores the new reference and clears the flag, the note, the stylesheets and the verdict label.

Tests should pin down four things. The note starts hidden. Clicking the other mode radio shows it with that exact text. Running the combination search hides it again. Adding a draw through the history command shows it again. The same test should confirm that an issue typed into Text4 survives that history change. Behind that is a separate tweak in SearchSide so that setIssueToVerify doesn't overwrite user input.